The replay benchmark's jump figure misleads. It times a single jump to the last record right after writing and loading the file, so it includes one-off costs such as fonts and the first full chart, and the file is always still in the page cache. The jump a user feels after copying a file in or restarting the machine is never measured. The peak memory figure also includes what the process held at start-up. I want the jump timed both warm and with the file out of the cache, and the memory reported as growth over start-up. Scripts must still be able to read every figure by name.

Today the benchmark loads the record file, sets view.Position to the last record and calls LoopCntKeyUp(true) once, then does the same for the middle. It prints both times on one line, and replay-jump-ms at the end is that first jump. The first jump pays for fonts and for drawing the chart in full for the first time, so it cannot show the steady cost. The file was written moments before, so every read comes from the page cache. Neither the warm repeat nor the cold case is measured. replay-peak-mb is an absolute peak, so the replay's own share is mixed with whatever the process held before loading.

I'll put the timing in a small lambda that sets the position, calls LoopCntKeyUp and returns the elapsed milliseconds. The sequence is: jump to the last record, jump to the middle, then to the last again, which gives the warm figure without the one-off costs. Then an untimed jump back to the middle, so the cold jump that follows is a real move and not a jump to where the view already stands. Then I evict the file and time one more jump to the last record. replay-jump-ms keeps meaning the first jump so existing readers don't shift, and replay-jump-cold-ms is added beside it.

To evict, I'd rather not write to /proc/sys/vm/drop_caches. That needs root and empties the cache of the whole machine. Instead I open the file, call fdatasync so its pages are clean, and call posix_fadvise with POSIX_FADV_DONTNEED for the whole file. That works as an ordinary user. The kernel is free to ignore the advice, though, and pages held by a mapping probably stay. If the replay code maps the file, and that still needs a look, the cold figure could quietly be warm. So after the advice I map the file read-only, ask mincore which pages are resident and return the resident share from 0 to 1. The cold line then says how much stayed, and calls it "warm after all" above one half.

There are edge cases in that helper. If open fails, or the kernel gives no answer, it returns -1 and the text says it's unknown and maybe warm, rather than claiming cold. A file of size zero skips the mmap. The resident vector is sized by rounding up to whole pages from sysconf(_SC_PAGESIZE). Only bit 0 of each mincore byte counts. Every path that succeeds unmaps and closes. This needs fcntl.h, sys/mman.h, unistd.h and vector, so the tool becomes tied to POSIX. That suits its Linux use, but it should be noted.

For memory I'll add replay-growth-mb as replayPeak minus the start-up baseline, which the program probably already records for the peak reset. replay-peak-mb stays. The header comment no longer lists "the last five lines". It says the last lines are the figures named in them, because the count has grown and naming beats counting. The human-readable jump line now states which jumps were warm and which was cold.

No unit test covers a benchmark. What a run should show: all the named figure lines appear at the end, with unchanged names for the old ones, and the cold line reports the share that stayed cached. On an ordinary Linux machine that share should be near 0%, and the cold jump should come out slower than the warm repeat. If it reports warm, the cold figure can't be trusted, and the replay's mapping of the file is the first place to look.